The finite-difference grid solver prices American options wrongly when rates are zero or negative. With q < r <= 0 a put is exercised between two boundaries, and a call in the mirrored regime r < q <= 0 likewise. The solver assumes the exercise region is always a half-line beyond one boundary, so in these regimes it returns wrong prices. The file header even claims the shape is never assumed. I want exact American values, plus the sigma and rate sensitivities, for any exercise-region shape. Results for r > 0 should stay as they are, and the documentation should match.

Today every American step uses the Brennan–Schwartz scheme. `make_context` picks `Side::Above` for a call and `Side::Below` for a put. `factor` eliminates I − wL towards that side, and `substitute` walks back from it taking max(value, payoff). The tangents then reuse that factorisation. This solves the complementarity problem exactly only when the exercise region is a half-line bounded on the far side from where elimination starts. The comment above `Side` admits that any other shape needs policy iteration, and the header in the other file describes policy iteration as what the solver already does. Neither the code nor the comment covers the q < r <= 0 put, whose exercise region is an interval.

I will keep Brennan–Schwartz wherever its assumption holds. For r > 0 the put region is a half-line below a boundary and the call region is one above. Cash dividends only add call exercise above a boundary just before an ex-date, so the single pass stays exact and cheap. I gate on `p.american && !(p.r > 0.0)` rather than on q < r. Zero or negative rates are where the shape assumption can fail, and policy iteration is correct for every shape, including no exercise at all. Writing it as a negation also sends a NaN rate down the shape-free path. I prefer this to a two-boundary elimination, which would still bake in a shape.

The flag lives in `Context`. `factor` returns early under it, because each policy needs its own matrix. `step` branches before `substitute`, calls the new solve, swaps `v` and `v_old` as before, and runs the policy tangents when sensitivities are requested. The solve builds the theta right-hand side into `a.coupling`, which this path does not otherwise use. It then repeats three stages. First it eliminates bottom-up, with held rows replaced by identity rows on the payoff. Next it back-substitutes into `next`, whose ends already hold `far_value`. Last, each row switches to the branch with the smaller residual: x − payoff against the discretised equation. It stops when no row changes, capped at 100 policies. `a.held` carries over from the previous time step, so a slowly moving region usually settles in one or two passes. I still need to confirm that `held` is sized and zeroed in `Arrays` and reset per solve. I also need to confirm that `e`, `g` and `inverse` are free on this path.

The tangents must differentiate the same discrete scheme as the price. I reuse the final policy's `a.e` and `a.inverse`. Held rows get a zero source and a zero lower coefficient, because the payoff depends on neither sigma nor r. Free rows get the same explicit and source terms as `substitute_tangents`. The edges of `u_sigma` and `u_rate` are set to zero.

Edge cases: I need pivots that stay non-zero. Identity rows give 1. Free rows are diagonally dominant for sensible steps, as in the existing factorisation. If iteration hits the cap, the last iterate is kept. I accept that silently, since Howard's algorithm on these M-matrices terminates in far fewer steps. Dividend jump handling is untouched by this path.

The test should pin the double-boundary regime against the engine's own two-boundary American solver at `Accuracy::High`. It should take several (S, K, T, r, q, sigma) cases with q < r <= 0 and run a 256 by 256 grid with sensitivities on. The agreement tolerance is 5e-5, because the reference is good to about 4e-5. It should also require a premium above Black–Scholes of more than 1e-3, which proves early exercise is active. The mirrored call, with r and q swapped, covers the other side. The header comment and the `Side` comment should be updated to say which method runs where.